The font-substitution code for missing Windows fonts still uses C-style arrays: the list of Tahoma font file paths, and an anonymous-struct table that maps each missing family to its substitute. Static analysis and the project's modern-C++ style flag these. Rewrite both as standard containers and keep the behaviour exactly as it is.

Today kTahomaFiles is a constexpr raw array of two const char* paths to the wine Tahoma files. In substituteMissingFonts, table is a const array of an unnamed struct holding a const QString& family and a const char* substitute. It has three rows, for kCourierNew, kLucidaConsole and kTahoma. Both are iterated with range-for, and the table loop only inserts a substitution when the family is neither installed nor already substituted. Nothing is wrong functionally. The raw arrays are just the style the project probably wants gone.

For kTahomaFiles I use constexpr std::array and let CTAD deduce std::array<const char*, 2>, so the element type stays const char* and QString::fromLatin1(file) still works. The table needs a name for its element type, because std::array can't deduce its element type from braced rows and an anonymous struct can't be spelled as the template argument. So I name it Substitution, give the size of 3 explicitly, and use double braces for aggregate init. The reference members still bind to the namespace-level QStrings, so lifetimes don't change. I need to include array. There is no behaviour change, so any existing substitution test only has to keep passing.